The sources follow no single brace and wrapping style. Some files open braces on their own line after classes, structs, loops and conditions and put `else` on its own line. Others do not. Line lengths vary, and spacing before trailing comments differs from file to file. That makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it, and contributors have no clear rule to follow. The scripted SMTP test server and the other sources should all match one consistent layout. Program behaviour and test behaviour must stay exactly as they are.

In the scripted SMTP server used by the tests, `SmtpStep` and `ScriptedSmtpServer` open their braces on a separate line. So does every `for`, `if` and `else` inside `ReadUntil` and `Run`, and `} else {` is spread over three lines. The condition that compares `got` with `step.expect` sits on one long line. Function bodies such as `ReadUntil` and `Run` already put their opening brace on the next line, and I keep that. The rule I am applying puts the brace on the same line for type definitions and control statements, but not for function definitions.

I am changing layout only. The test server's logic must come out byte-for-byte equivalent in meaning. The inner scope guarded by `std::lock_guard`, the ternary that picks the `"\r\n.\r\n"` or `"\r\n"` terminator, and the `splitAt` check all stay as they are, apart from where their braces fall. The one real wrap is the mismatch check. There I break after `&&` and indent the second operand, rather than reshaping the expression, so the short-circuit order stays obvious. The `splitAt` condition stays on a single line because it fits the limit I am using. The string literal with embedded nulls, passed to `ReadUntil` with an explicit length, must not be touched, so the special "wait until the client closes" terminator keeps its length.

I am deliberately not hand-editing file by file to taste. The same rules run across the whole tree: the SMTP connection code, the bzip wrapper, the wave data and field value sources. In those files the rules go further. Very short function bodies collapse onto one line, over-long calls and conditions wrap with aligned continuation, and trailing comments and the closing `// namespace` get a single space before `//`. The accessor templates on `FieldValues` expand into multi-line bodies even though, at 84 and 96 columns, they fit within the limit. Applying the rules everywhere at once, probably from a shared formatter configuration, keeps later changes free of layout drift.

To check the result, the whole project should build without new warnings, and the SMTP tests driven by this scripted server should pass unchanged. That covers split replies with pauses, early close and data transfer. A second formatting pass over the tree should produce no further changes, which shows that the style is stable.